The script runner accepts only the speed and auto-rotate options from the command line. It ignores the window modes, such as fit-to-window and full screen. Scripted and end-to-end runs should set up a fresh view exactly as the command line does for the windowed program and the batch writer, so that tests can exercise every option.

RunScript currently takes an optional speed and an autoRotate flag as loose parameters. The Runner pokes them straight into m_speed and m_autoRotate. The Qt app has its own path: it sends ID_VIEW_FIT_WINDOW and ID_VIEW_FULL_SCREEN as commands, then sets speed and auto-rotate by hand. The batch writer sets m_autoRotate yet again on its own. Each entry point copies a different subset, so scripts never see the window modes.

I want one ViewOptions bundle and a single ApplyOptions(view, options) that every runner calls. RunScript then takes a const ViewOptions& that defaults to empty, which keeps existing callers working. The Runner gets an Apply method in place of its two setters. The header can drop <cstdint> and <optional> and include viewer/ViewOptions.h instead. The Qt app and batch write need to switch over too.

A test should pin down that empty options leave speed at 5 with every mode off and no fullscreen event. It should also check that a full set of options gives speed 0, the modes checked, and exactly one fullscreen-on event. This confirms the modes go through their commands, so the UI sees them.